On the day board, a meeting and a recurring event for the same customer on the same day can land in the wrong rows. Take an event booked from 08:00 for two hours whose 08:00 hour was already held by a meeting, so the event only took 09:00. When the team's day is viewed, the 08:00 row should keep the meeting's reason with no account number, and the 09:00 row should show the event's reason and account number.

The scan behind the view button fills each slot's reason, its data columns and its hour text from the record that owns that slot. In this case the event's record still says it starts at 08:00 even though the day file holds the meeting's text in that slot and the event's "SA349-1 Jane Doe" only in the next one. Both records carry the same customer name and phone. My guess is that the scan picks a record by customer and starting hour, not by what the day file says is in the slot. If so, the slip wins 08:00 and the meeting's row shows "Weekly service" and SA349-1. Or the meeting claims both rows. I still need to read the lookup to confirm which. The fix should make the slot text decide ownership. A slot whose text begins with an account number belongs to the record with that number. A slot holding a "Mtg - " line belongs to the meeting with that reason. The record's own start and length are used only to find candidates.

The test should build the day file with empty first two slots, the meeting in slot 2 and the event in slot 3. It puts the slip in Slips.txt and the meeting in Meetings.txt, then clicks the date, the team and the view button. It should pin SlotReason and SlotData[...][4] for both rows, so the meeting row has an empty account and the event row has SA349-1. It should also check that each txtHourSlot ends with its own reason, so the visible text matches the stored data.